The node, archive program and echo list editors each run their own copy of the same table list: Ins, Del, F5 copy, F6 paste and Enter. They should share one behaviour, with their window modes in one shared place. Also, when memory runs out, the "Memory Allocation Error" message should stay readable on the terminal after the program exits, not be lost under the editor's screen.

This header holds the mode used by the three table lists (TABLE_LIST_MODE, built from vuko's LIST_ flags), the three clipboards, memory_allocation_error, and two clipboard templates. copy_to_clipboard stores table[k] under check_editor_alloc. paste_from_clipboard copies the clipboard over record k, and does nothing when the clipboard is empty or k is past the end. Each editor calls these and wires up its own list. I am moving all of that into one table engine. The engine takes the paste step itself, with optional hooks to refuse a paste or to do it differently. That leaves paste_from_clipboard with no callers, so I delete it rather than keep a second way to paste. The engine must keep the same guards: F6 before any F5 does nothing, and so does a k out of range.

TABLE_LIST_MODE belongs with the other shared window modes in the editor header, so this file includes editor/editor.h, which brings in vuko, instead of including vuko directly. memory_allocation_error should now give the screen back before it prints, and its comment needs to say so. Its body and the editors that called paste_from_clipboard or used the old mode still need a look. Tests should check three things: F6 with an empty clipboard leaves the record unchanged; a pasted record is a full, independent copy; and a forced failure in check_editor_alloc during F5 exits with status 1 and leaves the message on the terminal.